When the price source answers but leaves out the slow figures and the second source never replies, the round waits out the gateway's whole time-out before anything is delivered. The price should instead go out without the figures after a short, configurable wait.

Today, in `settle`, when a fill from the next source is pending and the round waits for it, the code simply returns. The comment there trusts the figures to arrive within the gateway's time-out, so a silent second source holds the price back for all of that time. I want a bounded wait instead: a single-shot timer that calls `finishWithFill` after a settings value. Whichever comes first, the timer or the late answer, finishes the round, so finishing has to become idempotent through a flag that `finish` sets. I also tighten when `m_fillBeside` is set. It should only be set when the other answer actually supplies a figure the quote lacks, not merely when it carries a quote.

In the test, I make the two-source rig use a short wait of 300 ms. I add a row in which the price comes alone and the second source stays silent. The row should pin down that the second source is asked once, that the missing figure stays at -1, that the note names only "one", and that the round ends once, after the wait.